The soak benchmark drives the GUI event loop through a helper from the test support code. Benchmarks shouldn't depend on test headers. It should use a way of running the wx event loop for a set time that belongs to the benchmark support, matching the other benchmark.

Today soak() includes tests/support/gui_test.h only so it can call test_support::pump_events_for. It calls it once per report_every step while measuring resident memory, and once for 1s after frame->Destroy() so that teardown events get processed before the ratio is returned. The benchmark support code now has its own run_event_loop_for. It runs a wxGUIEventLoop and a one-shot wxTimer stops it after the given length. So I can drop the test include and call bench_support::run_event_loop_for in both places. The recorder benchmark gets the same swap, so the two stay consistent.

The new helper takes std::chrono::milliseconds. The seconds values soak() passes, report_every and 1s, convert implicitly, so the call sites need no casts. Each one runs a fresh loop until its timer fires. Whether that matches the old pumping closely enough for the memory readings still needs a check. A soak run should show resident-size lines at the same pace and return the same kind of ratio, using the last reading over the baseline reading, or 0 if no baseline was taken.